The GUI tests for the configuration dialogs have grown heavier than they need to be. The binding table has several rows that only repeat a kind of case already covered, such as a second time end, another plain number, or another reader field. The refusal test uses a data-table setup for just two cases. A small lookup helper wraps one standard call, and a few test-side leftovers are no longer used. I want the suite trimmed so that each behaviour is still pinned once, with less code to read and keep in step with the dialogs.

The binding table in `bindings()` pairs each dialog control with a value, the block field it writes, an index, and the text expected back. Many rows check the same thing. In "center", `reservedSetting` is another plain string-to-number field like `autoAuthorize`. In "relay", `fire4` repeats `state2` and `report3` with a different index. The "signal" `direction2`, the "zone" `end8`, the "timer" `task`, and the reader's `report`, `cardFormat`, `special1` and `end2` each duplicate something their neighbours already cover: a time edit, a list index, or a slot field at another position. The display's `reader` is the same as its `relay`. I will drop these rows. Each remaining row still covers a distinct kind of case: an index other than 0, the zone stored as n−1, the Sunday-first weekday string, the baud index that maps to 115200, and the Chinese title.

`aBadEntryKeepsTheDialogOpen` currently has a `_data` companion with four `QString` columns and two rows, and four `QFETCH` calls in the body. For two cases that is a lot of setup. I will make it a single function that loops over an initializer list of `std::array<const char*, 4>`, using a structured binding into `dialog, control, text, message`. The message goes through `u()` when it is compared. Inside the loop, each pass gets a fresh `DoorBlock` and `MessageBoxCatcher` so one case cannot leak into the next. `settingsAt("config-refusal")` is created once outside the loop, which is fine because neither case changes settings. The two visibility and block checks merge into one `QVERIFY`. A short comment will say what the two cases are: the shared out-of-range number check and the relay's own open-time limit. One cost is that a failure no longer names its row the way a data tag would. With only two cases, the expected message text in a failing comparison is enough to tell them apart.

The `control<W>(dialog, name)` template in the shared test header only calls `findChild<W*>(name)`. I will remove it and call `findChild` directly. That affects the reader's relay combo check, the part-button click, and the restore button and `procMode` lookup in the load test. Every caller has to change along with the header, or the build breaks.

In the restore test I am dropping the `boxes.seen(...)` check for the load-success text. The catcher stays, because the load still pops a message box and that box must be caught, not left blocking. A comment will note that checking the text belongs to the record file's test. That test probably still needs a look to confirm it really asserts this message. What this test should pin down is the point of loading: `procMode` shows index 9, the block stays untouched until OK is pressed, and afterwards `block[412]` is 9.

The header cleanup goes a little further. `TestPort` no longer needs a `picked` member, since `pickOpenFile` can simply return an empty optional. The `child_process.h` include appears unused by these GUI tests and can go. Outside the tests, `JsonValue::keys()` looks unused, and I will remove it together with its declaration. Before that I should search for callers, because a leftover call would only show up as a build failure.

After the trim, every case that remains should pass exactly as before. The refusal test must still fail if either message changes or if a refused entry closes the dialog or writes to the block.